When the server answers BODY or ARTICLE with an error that is not "no such article", the download session does not keep the article for another try. Examples are a 400 that closes the service, a 403 internal fault, a 436, a 5xx, or a code nobody defined. Only "no such article" should drop an article at once. A refusal that may pass should keep the article at the head of the list and end the run. The next run should then fetch what is left, in order. A refusal that keeps coming back must not retry an article for ever.

Today the session counts only emergency reconnects per article, in m_emergencies, and drops the article on its third one. Error answers to BODY or ARTICLE go through articleRefused, which has no notion of a passing refusal. I want to classify the reply code instead. 423 and 430 mean the article is gone. 412, 481, 482 and 502 belong to the session handling. Anything that nntpOutcome calls a ConnectError means the server is closing, and the emergency reconnect follows. Everything else is temporary.

I keep a single per-article counter, m_failedAttempts, that both emergencies and temporary refusals feed. I don't add a second limit, so a lasting refusal still ends in a drop on the third failure. The attemptFailed helper logs "Dropped after N failed attempts" and appends the server's answer when there is one. For a 400, the answer has to survive until emergencyOnArticleInHand runs, so I stash it in m_closingAnswer. There I take it with std::exchange, so a later plain emergency does not reuse a stale line. When the article is kept, logKept writes "kept for the next run".

Tests should pin the log line for each code and the order of the list afterwards. They should also cover the reconnect on 400, and the third mixed failure dropping the article.